The scripted session does not yet match the real window in two ways. On the real window a scroll bar never takes the focus, so using one does not make the focused text box lose it. And when a click moves the focus away from a box whose lost-focus handler opens a dialog, the press goes to that dialog and the click never happens. Scripts should behave the same, and a script that tries to focus a scroll bar should fail with a clear message.

Session scripts drive the form through commands such as focus, scroll, click, answer and show. I suspect scroll and focus treat a scroll bar like any other control. If so, the focus leaves the text box and its onLostFocus handler runs even though on the real window it would not. The other half is the click. Once the focus change opens a message box, which the script answers, the target's click should be dropped, and this should also hold for a pick from a list. I would put both rules in the session's focus handling rather than in each form, because form code (the frequency box that a scroll bar run has to read while it is still being typed into, for example) relies on these semantics being exact. I still need to check how the session moves the focus today.

For the test I add a ScrollBar named Level to the Owner fixture. The script focuses Entry, scrolls Level to 5, shows Level, clicks Open, answers ok and shows Result. The expected output puts the "Left" message box only at the click, and Result.Caption stays empty because the click was dropped. Level.value() must be 5, and the handler must run exactly once. A second script, "focus Level", must return 2 with the error "line 1: Level cannot take the focus".